The photo-pass tests repeat what other suites already cover. They assert the exact host event log, including the pass banner text, in several places. They keep one test for list-order naming and one for reading from a real image file, and they split the failing-reader cases into two near-identical tests. They also still pull the faulty sector source from the platform headers, though it is a test double. Make this suite smaller, with each behaviour tested once and in the right place, so that a change to banner wording or to file reading does not break unrelated photo-pass tests.

Right now the photo-pass tests check two things. They check what Photo_Recovey_Mode collects into bench.sink, which is their job. Some of them also check things that belong to other layers. PhotoRunsFromItsHeaderToTheSectorBeforeTheNextHeader compares the whole bench.host.events() list, including the full "pass GEN ( Currently performing Search based on: ... )" banner and the progress line. The thorough-pass test checks the THD banner at events()[3]. ImageFileGivesTheSamePhotosAsMemoryAcrossReadBlocks writes a scratch image to disk and runs the pass through a RawSectorOpener. Because of these checks the file depends on platform code and on exact wording that has little to do with how photos are cut.

I want the banner text checked in the search-run tests, since the search run decides which passes run. Its passesRun helper is changing to keep the whole text after "pass " rather than three characters, so a pass-list comparison there probably has to match banner text. Whether those expectations end up holding the full banner still needs a look. After that, the photo tests only need to check photo bytes, names, uids, for_index and read errors. Reading across read blocks from a real file is a property of the file opener. I am dropping that test here, and whether an equivalent exists at the platform level still needs checking, because I don't want that coverage to disappear silently. FirstMatchingRecordInListOrderNamesThePhoto is about how the signature list is matched. That rule is probably pinned where records are matched, and I should confirm that before dropping it.

The faulty sector source is a test double, not platform code, so I am including it from the doubles folder. Every suite that uses it has to follow, including the raw-file, search-run and file-saver tests. The project's include paths probably need to cover that folder, which I still have to verify. With the disk test gone, scratchfolder.h and rawsectoropener.h are no longer needed in this file.

The two failing-reader tests cover the reader that both passes share. A failed read of the last sector, or a range start that cannot be reached, fails the pass with exactly one read error. I am folding them into one table-driven test, FailedRangeStartOrLastReadFailsThePass, with a comment explaining that the reader is shared. I am also dropping the raw-file pass's copy of this test, so the behaviour is tested in one place. Each case gives SectorFaults and an expected photo count. The unreadable last sector 199 expects two photos, and the unreachable start 100 expects none. Both cases now use bench.range(100, 200), which is a change for the last-read case, because before it scanned without a range. The range start still has to be 100 for the start fault to mean anything.

One edge case matters here. The old last-read test counted "read error 1" and the old range test counted "read error". I am counting the bare "read error" prefix in both cases, so the test checks "one error" without tying it to a particular error code. I am also dropping the for_index == 100 check from the unreachable-start case. The pass failing, with no photos and a single error, is what matters to callers.

The merged test should pin down three things for each case: the pass returns false, exactly one read error is reported, and the sink holds the expected number of photos. The existing photo-content checks stay as they are, so cutting behaviour is still pinned down from header to the sector before the next header.